The card-detail fuzz target still parses its input into the old Json tree, but readCardDetailResponse now takes the shared parsed answer. Because of that mismatch the target no longer builds. It should build again and fuzz the reader the way it runs in production.

Today the target calls quendra::Json::parse with exceptions turned off and checks is_discarded and is_object. It then walks the cards returned by readCardDetailResponse. The reader now takes a SharedJson and reads through simdjson-style elements, so the old call no longer fits. SharedJson::parse signals bad input by throwing JsonReadError instead of returning a discarded value. I'll wrap the parse in its own try block and return 0 on that error, then reject any input that is not an object through response.value().is_object(). I'll follow the same shape the search-result fuzzer is taking.

The reader now hands each card response.at(card), so the cards probably share the parsed buffer. To check that sharing, I'll collect the cards into a QList first and then reset response to an empty SharedJson before touching any card. That way a card holding a dangling view gets caught by the sanitizers. A malformed detail_results, or a bad entry inside it, should still end quietly through JsonReadError.